The JSON IR reader's nesting limit and the producers' limits do not agree. Today the reader stops at 127 levels of arrays and objects, which is about 40 block levels. A document the VYR parser legitimately builds, with nesting up to 64 containers or 64 inlines, can therefore be written to JSON IR and then fail to read back through `render`. The reader should accept everything a producer writes. It should also reject hand-made JSON whose tree is deeper than any producer would build, with the same "recursion limit exceeded" error.

Right now the reader's first pass builds a flat tape and enforces only a JSON depth limit. The second pass converts the tape without tracking depth: `blocks` and `run` just call `sequence`. Once the JSON limit is raised to what the deepest producer tree takes when written, that limit counts every level the same way. Deep inline nesting would then count toward the same budget as block levels, so a JSON file could spend its whole depth on blocks, say, and build a block tree deeper than kMaxNestingDepth. Downstream code would then see a model no producer ever makes.

So I keep two counters on the Reader, block_depth_ and inline_depth_. `blocks` checks block_depth_ against kMaxNestingDepth before it reads, and `run` checks inline_depth_ against kMaxInlineDepth. Each increments its counter around the `sequence` call and decrements it afterward, returning the saved result so the counter stays balanced even on failure. The check is strict greater-than, so the depth equal to the limit is still allowed. That matters because the JSON limit is derived from the innermost block sitting inside kMaxNestingDepth containers. I report the failure at `stop(n)` with the same "recursion limit exceeded" text the tape pass uses, so callers see one error for both kinds of overdepth. The header comment should stop naming 127 and just say "the nesting limit".

Tests should round-trip a document nested exactly to each producer limit, for both blocks and inlines. They should also feed hand-written JSON one block level or one inline level past the limit while staying inside kJsonMaxDepth, and expect the recursion error.